When comparing two files runs out of memory, the message is not helpful. If the background recompute fails with an allocation failure, the user sees "The differences could not be computed again (…)" followed by whatever the allocator's exception text is. If a foreground command such as a comparison or merge fails the same way, the user sees only that raw exception text. We want both cases to say in plain words that there is not enough memory to compare these files, and to name the left and right paths. Other failures should keep their current messages. Users need to understand why the comparison failed and which files were too large.

In RecomputeDiffAsync, the worker lambda runs Compute inside a try block. It catches std::exception, turns what() into Failure, and queues a call back to the window. DiffRecomputeFailed then clears FDiffItems, refills the grid and shows "The differences could not be computed again (%1)." with the reason filled in. A std::bad_alloc ends up in that same catch, so the user gets a library string like "std::bad_alloc" inside a generic sentence. The header comment on DiffRecomputeFailed already says the failure case is out of memory, yet nothing in the code treats it as special.

I'll catch std::bad_alloc first, ahead of std::exception, in the worker. It sets Failure to "out of memory" so that Failure is non-empty and still routes to the failure path, and it sets a separate OutOfMemory flag that the queued lambda captures. I'm passing a flag rather than comparing the reason string because matching text is fragile. DiffRecomputeFailed takes the flag as a defaulted third parameter, so any other callers keep compiling. When the flag is set, the function reads the current paths with ReadPaths and shows NotEnoughMemoryToCompareText(L, R), which comes from the shared text/OutOfMemory.h header. The path reading has to happen on the GUI thread, in the hand-back, and not in the worker. The busy pointer, the stale-job check and the clearing of the grid stay exactly as they are. RunCommand needs the same std::bad_alloc catch so that foreground commands print the same wording.

The tests should be data-driven. For bad_alloc, the log must contain exactly "error: Not enough memory to compare these files (/w/left.txt and /w/right.txt).", with those paths set in cmbLeft and cmbRight. For a runtime_error("boom"), it must be exactly "error: The differences could not be computed again (boom).". Both cases must leave the pointer at Default, FDiffItems empty and the lines unchanged. A separate test checks RunCommand with a throwing body.